The main-window tests build their own start-up by hand: they clear settings, point at the libraries, create a session with a scripted platform, run the initialisation and restore the working directory. Other window tests need the same setup. Now that the main window itself wires in the Configurar page's real leave-checks, starting on Configurar with the configuration marked as changed means every page switch in these tests runs those checks. I want these tests to use a shared window setup and start on Validar, so page switches are not blocked. Tests that need Configurar should get there explicitly.

Right now the fixture in this file does everything in its own SetUp and TearDown. It calls testes::limpaConfiguracoes, points the libraries at testes::pastaBibliotecas, saves the current directory, and builds an Inicializacao with a random app name before asserting that executa succeeds. It also keeps its own helpers: abas, clicaAba and molduraVisivel. With cleared settings the start-up lands on Configurar, and the configuration is marked as altered. Several tests rely on that, most clearly VerificacaoRecusadaDaConfigurarVoltaParaElaComFoco, whose opening comment says so.

That starting point now causes trouble. Principal's constructor will call ligaConfigurar, which points confereConfigurar at configurar_->confereAoSair. Any tab click that leaves Configurar will therefore run the real checks. With an altered configuration and empty paths, those checks can hold the user on the page, so a test that just wants to visit Midias or Sobre could be stopped. I also want a shared fixture for window tests, with the same setup and helpers, rather than a copy in each test file.

So this fixture will derive from the shared window fixture, which probably provides sessao_, janela_, clicaAba, molduraVisivel, a way to save settings, and a hook that runs before initialisation. I override that hook, preparaConfiguracoes, and save Config/PathQiv as an empty string. The program-path setting then exists, and start-up goes to Validar instead of Configurar. I could instead stub confereConfigurar to always allow leaving in every test, but that would hide the real wiring. Changing the stored setting keeps the window as it really starts. I still need to check that the shared fixture restores the directory and clears settings the way this SetUp and TearDown did.

Two tests relied on starting on Configurar. The refused-verification test will first call clicaAba(1), then assert that sessao_.paginaAtual is 0. It then types "7" into editMaxCriticas, so the configuration is really changed, and asserts sessao_.configuracaoAlterada before it replaces confereConfigurar with its counting stub. This makes the test stand on its own instead of depending on a side effect of first start-up. The help test clicks BotaoConfigurarAjuda. That button lives on the Configurar frame, which will now be hidden at start, and a mouse click on a hidden widget is not reliable. So that test also begins with clicaAba(1).

The other tests in this file need a look to confirm they never assumed page 0 at start. Their page switches now start from Validar, which is what I want, but any test that expects the Configurar frame to be visible first has to navigate there. The includes shrink to what the file still uses. The Ambiente, PlataformaRoteirizada, Inicializacao, Principal, QTabBar, QTest and QUuid headers come through the shared fixture or are no longer needed here.

The tests should pin down a few things. Start-up with a saved empty program path reaches Validar. Changing a Configurar field sets configuracaoAlterada. A refused check returns the user to Configurar with focus on the returned widget. Help, opened from Configurar and then from another tab, still opens the program-folder file at the right topic.